When the user switches the interface language while the standard control panel is open, its status text and cycle-state wording stay in the old language until something else refreshes them. They should follow the new language right away, like the rest of the form does.

The constructor of TControlPanelStdForm builds the widgets and ends by calling WatchKeys, but it never hooks the form into the translation machinery. Static captions may get retranslated elsewhere. The status and cycle-state strings, though, are words the panel composes itself at runtime, so a plain retranslation pass would not touch them. The panel owner, FPanel, is the one that knows how to rebuild those words. My plan is to attach a translator to the form under the name "TControlPanelStdForm" and, once translation finishes, tell FPanel that the language changed so it regenerates its text.

I am hooking OnAfterTranslate rather than running before it. That way the panel rebuilds its strings once the new language is active and does not get overwritten by the pass. I need to confirm that LanguageChanged exists on TControlPanelStd, or add it, and that it rewrites both the status and the cycle state. A test should switch language with the panel open and check that both strings come out in the new language.